In the full system, when the report frame is created without Kelpo, the report panel offers nothing usable. The grid stays empty and preview only says that no report is chosen. The server's report groups for the current object type should be listed under a proper heading. Preview and "Отчёт" should then work for them: from a PHP template in reports/ of the program folder when the server is local, or from a page of the report server otherwise. If the user cancels the interval dialog, no report should run. Today closing that dialog still runs the report.

Today the frame only knows the Kelpo lists. ShowFrame binds a list only for Kelpo and ReportType 1 or 2. RunCurrent builds a path from CurrentTemplate and hands back the path of a local HTML file as a QString. With Kelpo false nothing is bound, so CurrentTemplate is empty and preview just shows the "Отчёт не выбран." notice. The data is already there: MainDM keeps RepGroups sorted by ID, matching ReportType, and the Reports dataset for the current group. What is missing is a way to show these reports and run them.

I will add a server branch. It locates ReportType in RepGroups, fills the grid from Reports and stores FNAME and PARAMS in item roles next to the name. It sets TopPanel to a per-type heading and sets boundType_ to 0 so the Kelpo template path is never used. Running a server report can give either a local file or a remote address. A QString file name can't carry both, so RunCurrent should return a QUrl. Both branches then go through one signature, and RepBtnClick can check isLocalFile to choose between the form's ShowFile and a new ShowAddress. For a remote server I build the query with MakeReportUrl from MainDM->ServerCon. The address is CurrentCon.Server plus reports/ and the percent-encoded FNAME, keeping its slashes, with http:// added when the server string lacks a scheme. For a local server I run RunPhpReport on reports/ plus FNAME, passing the ibase connection's name, user and password along with PARAMS.

FNAME comes from the database, so I want the template path confined to reports/. After cleaning the joined path, I'll reject it when it doesn't start with that folder, or when FNAME is empty. I'll report that as a notice rather than run something elsewhere on disk. A missing file gets the same "Шаблон отчёта не найден" notice the Kelpo branch uses.

The server preview page is not meant to keep its file. I can't just call load and clear the temp folder, because the page would vanish before the view reads it. So I'll load under the wait splash and spin a local event loop until loadFinished, excluding user input, with a long timeout as a backstop so a stalled load can't hang the frame. Only after that do I clear the folder. For a remote address the clearing is harmless. Kelpo keeps its plain Browser->load.

Cancelling needs to reach the caller. askInterval currently returns the spin values whatever exec said, so closing the dialog by its frame silently runs the report. I'll make it return nothing unless the dialog is accepted. FillReportParams and MakeReportUrl then return false on cancel, and RunPhpReport returns false before starting PHP. A false from MakeReportUrl or RunPhpReport gives an empty QUrl with no notice, which matches the contract that the user has already seen the failure or cancelled. MainDM needs a ServerCon member that the full system fills when it connects, and the frame's header needs the new declarations and comment.

Tests should cover several things. ServerTemplatePath should return empty for an empty name and for names climbing out with "..", and return a path inside reports/ for ordinary names, including ones with subfolders. ServerHeading should give the expected texts and be empty for types without a list, such as 7. The existing parameter test claimed that closing by the frame keeps the edited values, so it has to change. Both closing and "Отмена" should make FillReportParams and MakeReportUrl return false, while accepting still yields "5-12-5".